When a scan loses points, the check's report can't say that the camera's exposure or another setting changed partway through, even though that alone ruins the comparison between photos of one scan. The report should record the camera's settings at the start of the scan and any changes during it. When points were lost after such a change, it should name that change as the likely cause.

Today the check header defines a TCheckResult whose Causes only come from what the decoder measures in the photos: movement, order, separation and the like. Nothing in it holds camera settings, so a setting changed mid-scan leaves no trace in the verdict or in the report. The photos of one scan are compared with each other, so a shifted exposure can lose points, and the report then blames something else or nothing. I'll add a SettingChanged value to TCheckCause, along with CameraSettings and SettingChanges fields on TCheckResult. A NoteCameraSettings function stores both and puts the first change at the front of Causes, but only when there are changes and not every point was read.

Putting this in a separate call after Decoder.Finish(), rather than inside the decoder, keeps the decoder purely about images. It also means a check run afterwards on a folder simply leaves both fields empty. The live check has to collect the start summary and the changes and then call NoteCameraSettings. The report writer prints the settings lines when they are present. Tests should pin down three things. A change with all points read adds no cause. A change with losses puts SettingChanged first, carrying the first change's text. Empty input leaves the report unchanged.